The local route search still plans some drives that no driver would take. A 61 m trip between two points in one block is driven 704 m round the block, although 89 m along its street would do. A 12 km drive leaves its start by 363 m across its block, although its street is 29 m away. A start whose nearest street lies 2–3 m behind it is also mishandled. A drive's first plan should be as short as the shortest drive that never turns back. Every plan should join the nearest streets and never turn round on one. These cases should stay checked from now on.

Today the driving search is built from rules. Each end meets its nearest street by a leg across its own block, and the start takes the nearest street ahead. The drive turns onto the first street across toward the destination. Main streets are considered only past a trip length of kMainStreetTrip along the lattice and for a stretch of at least kMainStreetStretch. Afterwards, backAcrossStart and turnsRound throw out ways that come back across the start or turn round at a corner. Plans are ranked as the quickest.

Each wrong case traces back to one of these rules. "The nearest street ahead" sends a start whose street lies 29 m behind it across the whole block, which is the 363 m leg. When both ends sit in one block, heading for the destination by the first street across makes the drive circle the block instead of going along the street the ends share. The filters only reject some bad shapes after the fact, and rejecting a way does not make the remaining choice short.

Adding another filter or another threshold would leave this pattern in place: every rule fixes one shape and brings a new corner case. I want the drive found by a search over the street graph itself. The search should join each end to its nearest streets, forbid turning back, and rank plans by length, so that kDrivePlans answers the shortest ones. The main-street thresholds and the two after-the-fact checks then have no job left, so I drop them.

The test support needs a reference to compare against. RouteFigures.h already has its own Dijkstra, shortestStreetWay, for walks. I plan to share the way it builds that graph (the points and crossings around both ends) and add a separate shortest drive that never turns back. The figures can then report how far a drive's plan 0 is over it, plans that join a street further than the nearest, and plans that turn round on a street. The random pairs gain a fifth band with both ends 60–200 m apart inside one block, so the pair count becomes 8 × 5 × 48. bench_routes should print these new figures and describe the band.

Several edge cases need care:
- A start whose nearest street is 2–3 m behind it must join that street and go on without turning round.
- A join a hand's width from a crossing must not make a "行驶0米" step, and must not touch the street only to come back.
- Both ends in one block must drive along their street rather than round the block.

I add the 61 m and 12 km pairs to onceWrongPairsReadRight, next to the older ones, and reword that comment. The old short drives "stepped onto the street behind the start and came back"; now they join it and go on.

One check in drivesKeepToTheStreets has to loosen. It required plan 0 of every trip with a lattice distance of at least 1500 m to use a main street. Once plan 0 is the shortest drive, it may well keep to side streets, which is not a fault. What should still hold is that a longer trip offers some plan along a main street. So I collect this across all plans and assert it once after the loop. The other checks there (keeping to the streets, not turning back, bounded length against the lattice) stay per plan.